The integration test sources for the database drivers do not follow the project's formatting rules. Many lines in the Postgres admin tests run well past the column limit. Long SQL string literals, EXPECT_EQ and EXPECT_NE calls, and lambdas passed to ErrorOf are written on single long lines. In the sibling test files, include blocks are out of the expected order. This makes the tests hard to read in review, and a formatting check would fail on them. The wanted result is that these files read as the formatter would lay them out, with no change to what any test does or checks.

The Postgres admin test file holds many statements that overflow the column width. Examples are the expected CREATE TABLE text in CreateTableSQL, the CREATE INDEX needle in ShowCreateTableRunsAsWritten, the has_table_privilege and has_database_privilege scalar checks, and the ErrorOf calls around UpdateRow, DeleteRow, InsertRow, ResetAutoIncrement, DropRoutine and KillProcess. The behaviour is fine. The layout is just not what the formatter produces, so every formatter run would rewrite these lines, and diffs fill up with noise.

The cause is simply that the code is not in the formatter's layout. I could hand-wrap lines case by case, but that tends to drift from what the tool wants, and the next run would churn them again. The better course is to apply the formatter's own output across the test files together. That covers the MySQL driver test, the Postgres dump test and the app-level MySQL test too, so the whole tree settles into one state.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example breaking "ON DELETE CASCADE" into "ON " and "DELETE CASCADE\n". C++ concatenates adjacent literals at compile time, so the expected text is byte-for-byte the same. I want to check each split keeps its spaces on the right side. A lost trailing space would silently change an expected string or a SQL statement. The long MySQL setup script is the riskiest of these, since it is split mid-clause in several places. Each fragment there has to keep its boundary whitespace exactly. The concatenations built with +, such as the pg_database query containing renamed or the role-based pg_authid query, only change in wrapping, not in their operands.

The ErrorOf lambdas get expanded onto several lines when they no longer fit. In one case the .find("duplicate key") is chained after the closing brace of the expanded lambda. That is only a visual change. The lambda bodies and the expected messages, such as "no row matches the given key", "no serial/auto-increment column found" and "failed to terminate session 999999: no such session", must stay identical. The loop body in the dump test's Count helper moves to its own line without braces, which is still a single statement.

Include reordering in the MySQL tests also needs a look. The main header moves to the top of the driver test and gtest joins the system group. In the app test, support/server_env.h and support/temp_env.h swap into alphabetical order. Headers should not depend on order, but if one relied on an earlier include, the build would show it, so I should compile everything.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suites. They have to build and pass unchanged against the servers the test scripts start, and a formatter check over these files should report no differences afterwards.